A camera pane's status messages cannot tell a final failure apart from text about work still under way, such as "正在连接...". So the pane cannot drop its busy ring when a connection has truly given up. Players should mark which texts are final, and the tests should check that only real failures count as final.

Today LiveChannelPlayer and PlayBackChannelPlayer each declare their own showMessage(bool, QString) and emit it straight away. LiveChannelPlayer also forwards LiveChannel::showMessage without looking at it. Nothing records whether a text ends the attempt. The players are moving onto a shared PaneStatusSource base that exposes statusFinal(), and the vendor channel's gaveUp marks the next relayed text as final. The test helper header then needs a way to collect the final texts.

I'll add a small QObject, FinalTexts, that connects to PaneStatusSource::showMessage and keeps each text for which player->statusFinal() holds at emit time. Using a QSignalSpy would not work here, because the flag has to be read while the signal is being delivered. The tests should pin down several cases. An unsupported device type or a refused login gives exactly the one failure text. A successful start, and a reconnect that succeeds, give an empty list. A fresh start after a failure clears statusFinal().